The report's kind table carries its own legend text for every result kind, such as "Whitelisted-User" or "Bad Mail From Address". That duplicates the names the kinds already have elsewhere, and the two can drift apart, so the HTML page could call a kind something other than what the rest of the tool calls it. The chart legend and the bar tooltips should use each kind's own name. Only where that name says too little, as with "Stopped", should a longer explanation be shown. The colours, headings and page layout should stay as they are.

Today each entry in kKindColumns holds a kind, two console heading words, a hand-written legend string and a bar colour. The HTML report reads column.legend in two places. One is the per-bar title in chart(). The other is the colour-key list built by the file-local legend(). So the words a reader sees on the page come only from that table, not from result_name(kind). Most of those strings probably restate the kind's name in slightly different wording. Of the legends, only Stopped's carries real extra meaning: that the rule file stopped it, with NO DOMAIN, logged at HIGH and DEBUG without words.

I will drop the per-kind legend and add an optional note, defaulting to nullptr, that only Stopped sets. A free function, legend(const KindColumn&), returns the note when there is one and otherwise result_name(column.kind), so the page and the rest of the tool share one name per kind. I considered keeping the legend field and filling it from result_name at start-up, but a const table of C strings can't do that cleanly. A defaulted trailing member keeps eleven of the twelve initialisers short. That means the note has to come after colour, so every initialiser is reordered to kind, head1, head2, colour, with Stopped adding its note last. A missed reorder would quietly put a colour where text belongs, so I'll check each row.

Because the public function is named legend, the HTML file's own no-argument legend() becomes legends(), so the two aren't confused. Both uses switch to legend(column), and the result still passes through escape() in the list. The title in chart() concatenates it as before. The function is declared in the header next to the struct. Separately, read_logs now takes the command name, an error Console and an input FILE* instead of the whole CommandLine. Its header then includes common/console.h rather than admin/command.h, and run_report passes line.command, line.err and line.in. That probably lets code outside the admin command layer read logs. The other callers of read_logs still need a look.

A test should pin down that legend() returns Stopped's note unchanged, and the kind's result_name for every other column. On the rendered page, the legend list and the bar titles should show those same texts, escaped, with the colours unchanged.